When the line to the trip unit is noisy, the data layer reports the same failure again and again, for example one failed transfer after another. Each report opens its own message box, so identical boxes pile up and the user has to close them one at a time. A message whose box is already open, or is still waiting to be shown, should not produce a second identical box. Other messages should still appear as they do now.

Today MsgBox either queues a box while a step is open or, outside a step, first calls showQueued and then shows the box through showBox. The service keeps the waiting boxes in g_queue, but it keeps no record of a box that is open at the moment. Callers such as frmDialog::m_obDataLayer_Message therefore cannot tell that the same text and title are already on screen, and every repeat opens another box, nested in the event loop of the one before.

I want to add a second deque, g_shown, that holds the boxes open now, innermost last. Both paths must go through one private helper, showNow: the direct path in MsgBox and the draining loop in showQueued. The helper pushes the box and pops it in a qScopeGuard, so the entry goes away however showBox returns. A plain stack is right because each box runs a nested event loop inside the previous one, so boxes close in last-in, first-out order. The public query isShownOrQueued matches both text and title, exactly, in g_shown and in g_queue. The frmDialog handler skips the box when the query is true. On the com-error branch it still disconnects and deactivates the protocols.

The test should check several things. A box queued inside a step counts as present. A different title, or a text that is only part of the prompt, does not match. Inside the whileShown callback the open box reports true. After the box closes the query is false. A box shown at once, outside any step, also reports true while it is open.